The attendance workbook that the CLI writes next to the PDF is hard to work with in a spreadsheet. The employee columns and the title rows scroll out of view. The per-person totals are stored as text, so they cannot be summed. The attendance marks and the rest days also carry none of the colouring the printed sheet has. The workbook should keep the employee columns and titles frozen, store totals as real numbers, colour the marks and shade the rest days.

The existing CliSheet test, WritesThePdfAndTheWorkbook, already reads the workbook back into rows and checks their text. It checks the header's department, name and number columns, and for the first employee thirty marks and then the totals starting at column index 33. Row content is all it pins down. Whether the totals are typed as numbers, whether panes are frozen, and whether the styles exist are all untested. These are exactly the gaps a user hits when they open the file. I probably need to change the xlsx writer so it emits a frozen pane covering three columns and two rows, writes totals as numeric cells rather than shared strings, and registers fills or fonts for the mark colours and the rest-day shade.

For the test, checking the raw parts inside the archive is more honest than trusting a reader library to interpret them. In sheet1.xml I look for xSplit="3" ySplit="2" and state="frozen". I then take the AH4 cell, the first total on Zhang San's row whose value is 6. That cell must not carry t="s" and must hold <v>6</v>. In styles.xml I look for the four ARGB colours. readXlsxPart may need adding or checking as a helper. The GUI print test's page-line check also needs loosening for CJK radical glyphs.